The save-as-program dialog shows the target path lower-cased, so "/Home/Shows/Holiday.EXE" appears as "/home/shows/holiday.exe". On case-sensitive file systems that is not the file being written. The dialog should show the path exactly as spelled, like the other file names in the program.

Right now Tsaveexedlg::setFacts puts target.toLower() into Label5, while the three counts go into Label6, Label7 and Label8 as plain numbers. Lower-casing probably once read as tidy on a case-insensitive system. Where case matters, though, it shows a path that may not exist, or that names a different file. The same folding appears elsewhere: the slide properties image and audio fields, thumbnail captions and the find-image list, while the preview title is upper-cased. All of those are being moved to show names as they are on disk, and this dialog should match. The fix is to hand the target string to Label5 unchanged, with no display-only transform.

The test I rename to ShowsTheTargetAsSpelledAndTheCounts. It feeds a mixed-case path, "/Home/Shows/Holiday.EXE", and expects Label5 to show that exact text. The expectations for the three counts, 12, 9 and 4, stay as they are.